Social-network posts show up as empty rows in the timeline. Only microblogging statuses, reposts, search hits and direct messages get an author, time and text; a stream post has nothing loaded into it. A stream post's row should show its author, relative time and text, taken from its attachment's name, caption and description, or else its message, or else "Photo Album", with at most one web link. It should also show the posting application's icon at the avatar's corner, a strip of its pictures, and its comments with a more-comments row. Without this the social-network tab is unusable.

Today the item's constructor picks its id from "id" or "post_id" and then calls loadAsTwitter only when the service is not the social network. For the social network it does nothing beyond checkRead, so every derived field the row binds to stays empty. The row controller in bindContent also always puts the repost mark in the special indicator. So even with text loaded, a stream post could not show its application's icon. The fix is a loadAsFacebook counterpart that the constructor calls for the social-network service, plus the state that row needs.

The text rule is the part most worth isolating. I want it as a static socialText(details, homeAddress) that returns a small struct holding the text, the one link, and the link's start and length. It touches no instance state, so it can be tested without building a list, and styleSocialText can apply the result to the attributed text afterwards. Two link rules go in its contract. The network's bare home page never becomes a link, and only http and https addresses do. That keeps a post whose attachment link is just the home page from turning into a useless link.

The new pieces need clear owners. I considered letting the list or the row view own the comment rows and picture strip, but rows get rebound and reused, while the post lives as long as its list keeps it. So the item holds its comment rows in a vector of unique_ptr and the more-comments row in a unique_ptr, and setChildren replaces them wholesale, last comment first. The picture strip is a QWidget, so it is awkward: while a row shows it, the row's view is its Qt parent. I will keep it in a QPointer. The destructor deletes it explicitly, so the view does not delete it a second time and a view that has already gone leaves only a null pointer. The destructor must also close the new icon connection alongside the avatar one.

The application icon comes through a connection of the item's own, named by kIconConnection with its own timeout, much as search avatars do. gotIcon stores it as indicatorImage. bindContent should then use that image when one is set and fall back to the repost mark otherwise, scaling it for the device pixel ratio. fetchSearchAvatar can then share a GET helper on MXURLRequest instead of building a QNetworkRequest by hand. kFadeMs no longer belongs in this class's interface; where the row fade now lives still needs a look. kStripGap places the strip below the text.

There are several edge cases. A user not yet in the profile cache should display by id rather than blank. A picture entry without a usable address should download nothing. Pictures should honour the user's setting for showing them. A post opened in the comments tab probably should not list comments again, hence inCommentsTab. Posts with neither an attachment nor a message still need the "Photo Album" wording. Other files also change: the strip view itself, the child and more-comments row controllers, and the row controller's binding of the strip and indicator.

Tests should cover socialText. The attachment text should win over the message, with "Photo Album" as the last fallback. The home address should never be linked, and non-web schemes should never be linked. linkStart plus linkLength should always lie inside the text. setChildren should put the last comment first and replace, not append, on a second call. Destroying an item whose strip is parented to a live view should delete the strip exactly once.